The calibrate command, and the host around it, assume a Linux build. They call the dynamic loader directly to reach the companion module, and they never ask whether the built-in software synthesizer exists on this platform. On a Windows build, where that synthesizer is not built, calibrating should stop at once with a clear one-line reason rather than fail to build or fail obscurely.

Right now the calibrator includes dlfcn.h itself. Its destructor and its Entry template call dlsym and dlclose on module_, so this file is tied to the POSIX loader. The shared companion-loading code already holds the dlopen logic. I'll give it two portable wrappers, CompanionEntry and CloseCompanion, and route every symbol lookup and release through them, both here and in the output code. That leaves a single place to port. CloseCompanion ignores null, so callers no longer need to guard. In Entry's failure path I'll swap dlclose for CloseCompanion and keep the thrown message naming the missing entry and TEMBREL_MODULE_FILE.

I'll also add BuiltInUnavailable(), which returns "" where the built-in synthesizer runs and a one-line reason where it does not. The calibrate callback checks it before doing anything else, even before resolving the font, and throws HostError with that reason. Output and the --device help text consult the same function. A test should pin down two things on the Linux build: BuiltInUnavailable is empty and calibrate behaves as it does today, and a missing entry still produces the same error text.